The comment on IndexTerms says a search may take candidates from any one term's index. That guidance is incomplete: taking the first term can select every rule document. Callers need to be told to pick the narrowest term or intersect, and what an index must contain.

IndexTerms returns the top-level equality terms in formula order, and the existing comment says a search "may take the candidates that satisfy any one term." That is correct as far as it goes, since every term holds for every selected document. Someone reading it might naturally use the first term, though. In a formula like form = "NewUser" & Email3 = "...", that first term matches every rule document, so the index buys nothing. The comment should say to choose the term with the fewest candidates, or to intersect the candidate sets, and it should give that example.

The second gap is what the index has to contain. Candidate selection is only sound if the index holds every text entry that get_item would return, case-folded, under the folded item name. Otherwise a document that the formula accepts could be missed. This is documentation only, and the signature stays the same. Index builders elsewhere probably need a check that they follow this rule. A test could give a document with a multi-valued item and mixed case, and assert that an indexed lookup finds the same documents as a full evaluation.